The shared internal header has become a catch-all that every source file includes. Hex encoding is also hand-written in several places, including the MD5 digest-to-text routine. Each file should include only what it uses, and hex output should come from a single shared helper, so the copies cannot drift apart and rebuilds stay narrow.

The MD5 file pulls in the whole internal header. Its to_text routine has its own lowercase "0123456789abcdef" table and loops over the 16 digest bytes, writing the high nibble and then the low nibble into out. The HTTP auth random_hex and the codec's uppercase table carry near-identical copies. I am splitting the big header into focused ones. This file needs boundary.h, hex.h, owners.h and report.h, and to_text becomes a single call to dvr::write_hex over 16 bytes. That call relies on the helper defaulting to lowercase, as digest text must, while the codec passes HexCase::Upper explicitly.

The output must stay the same 32 lowercase characters. to_text never wrote a terminator, so the helper probably must not write one either. I still need to check that, and any caller that relied on terminating the buffer itself keeps doing so. A test should pin a known digest's text, for example MD5 of the empty string, and compare it exactly. Every other file that included the old header needs its own narrower set of includes.